Every time a command runs on an SQLite connection, its text is parsed and prepared from scratch, and a query's columns are described again, even when the same one-statement text ran moments earlier on that session. For applications that repeat the same queries and updates many times, this is wasted work on every call. Repeated one-statement texts should run without being prepared again, and queries should reuse their column description while the schema is unchanged. Results, parameter values, affected-row counts and column types must stay exactly as they are today, including after schema changes.

Today TSQLiteCommand walks its text with sqlite3_prepare_v2 in PrepareNext and throws each handle away in Finalize. Execute keeps a lone statement only for ExecuteAgain on the same command. Open calls Describe, which rebuilds columns_ and readers_, and InferExpressionTypes may step the statement to guess types for undeclared expression columns. A new command with identical text repeats all of this. The connection is the natural owner of reusable handles. It will hold a bounded cache of statements keyed by text, 32 per session, cleared before the database closes. The command takes a statement from the cache when it starts and gives it back when it is done.

Only texts that are a single statement qualify. With several statements, tail_ marks a position inside the text, so one cached handle cannot stand for the whole text. I compute a single_ flag once, at the first prepare: the first statement is single when nothing but blanks follows it. Execute then tests single_ instead of recomputing it. When TakeCached succeeds, tail_ jumps to the end of the text and single_ is set, so PrepareNext binds markers and begins the statement exactly as a fresh prepare would. Open also needs single_: a one-statement text with no columns must stop, not go looking for a next statement.

A statement goes back to the cache only if it is single and ran to its end. That is why Step gets a done_ flag. A command abandoned mid-fetch, or an ExecuteAgain that throws, is finalised and not cached, so a statement of uncertain state is never reused. ExecuteAgain's error path now uses Rewind, which clears done_. done_ also fixes a quieter problem: stepping a statement again after SQLITE_DONE makes the engine start it over. Once a statement has finished, Step must keep returning false. Before a statement goes back it is reset and its bindings cleared, so stale parameter values cannot leak into the next use.

The column description moves into the statement object and is reused under two conditions. First, no type was inferred from values. Inferred types depend on the data, so those statements are described afresh each time, and InferExpressionTypes now reports whether it inferred anything. Second, the engine has not re-prepared the statement since it was described, which is probably a reprepare counter from the engine's statement status. That counter matters because a schema change can silently alter a cached statement's columns. I could compare the columns themselves instead, but that costs about as much as describing them again.

To share one code path, Open now steps the first row before Describe rather than leaving that to inference. For a read-only statement, inference looks at the row already in hand, scans the rest, then rewinds. For a statement with side effects, it looks only at the row Open stepped, so the statement is still never run twice. Release replaces Finalize everywhere but the prepare error path, including the destructor, Execute and FetchAll. Errors raised while preparing finalise only the statement object.

Tests should pin down several things. Running the same text twice on one connection gives identical rows and affected counts. Parameters bind anew each time. Altering a table between runs yields the new columns. Expression columns are still typed from the data of each run. Multi-statement texts keep working. A command dropped mid-fetch, or one whose ExecuteAgain fails, leaves nothing bad in the cache. Reading again after the last row does not restart the statement, which matters for statements with side effects.